When a caption or other clipped text is wider than the box it is drawn in, the text is simply cut off at the box edges wherever it happens to stand. A centred caption then loses both its beginning and its end, and the reader cannot tell what it says or that anything is missing. A clipped line that does not fit should instead show as much of its beginning as fits, followed by an ellipsis, at every alignment. This should apply to each line of multi-line text as well. Text that fits must keep every character.

Today clsGraphics::DrawTextEx elides only when the layout asks for an ellipsis and the text is not word-broken, and then it elides the whole Text as one string against the box width. A clipped layout with no ellipsis requested just sets the clip rectangle, so an over-wide line is painted at its aligned position and cut at both sides if centred. Eliding the whole string also goes wrong for text with newlines, because the lines need to be shortened one at a time.

I will choose the elide mode first. A requested mode is kept. If none is requested but the layout clips, I use ElideRight so the beginning stays visible. Word-broken text still keeps its words. For DT_SINGLELINE I shorten the text as a whole. Otherwise I split on '\n', shorten each line and join them again. I could put the clip and ellipsis rules into the painters instead, but then every caller would have to remember them. Doing it here covers every clipped draw that goes through DrawTextEx.

Callers that go through TextOutEx, such as the caption painter, also need a one-line helper, fittedLine. It returns the text unchanged when textExtent says it fits and otherwise returns elidedText with ElideRight. A negative width is treated as 0. A test should draw a wide caption at left, centre and right alignment and in offset placement. The pixels should match those from drawing the already-fitted string. The test should also check that a short caption stays whole.